When an FTPS upload fails because the server refuses the TLS handshake on the data connection (a 522 reply), the user sees a generic message that reads like a refused STOR. The message should instead say plainly that the server rejected the encrypted data connection, so users can tell what actually failed.

FtpErrorMessage currently looks at the server's reply text before it looks at the curl code. It already catches 452 and 552 and turns them into the "no storage left" message. Everything else falls through to the switch on the curl code. On an encrypted session, a 522 reply means the data connection's TLS failed, but the library reports it like a refused STOR. So the user is told the upload was refused, not that the encrypted data channel was rejected. Adding a reply-prefix check for "522" next to the 452/552 check gives the failure its proper name, whatever curl code comes with it. That fits better than adding another case to the switch, because the curl code looks the same as an ordinary refusal.

The new string goes through QCoreApplication::translate in the "FtpUpload" context, like the others, so translation files probably need a look. Tests should cover two things. The errorMessages table needs a row with code 25, FtpPutFile and "522 SSL handshake failed." The secure upload test, with a fault that refuses data TLS, should check that the status names the rejected encrypted data connection.